When a company file is itself at fault (damaged, not a company file, or held by another program), taking a backup before work on it still reports a backup failure. The work that follows reports the same fault anyway. Such files should get no backup and no backup message, so the user sees the problem only once.

Today the path form of takeBefore takes a Damaged argument. Only with Quiet does it keep silent, and only when the copy fails its integrity check because the file is damaged. Every other failure is told through the teller on first occurrence, and that includes a copy that fails outright. That means a file that is not a company file, or one locked or busy in another program, gets a backup-failure message and then a second report from the compact or repair itself. The damage case is also opt-in per caller, and the reasoning for it is the same everywhere: the work meets the fault and tells it in its own words.

So I'd rather drop the Damaged argument and make the rule general. A backup that fails for the source's own fault is never told. Fault here means the engine reporting corrupt, not-a-database, busy or locked when copying, plus a copy failing its check. I'll give those failures one error number, and both the threaded check and the direct copy skip recording them. Callers that pass Damaged::Quiet, probably the repair, need updating. While I'm in that code, backups taken in the same second should also be numbered across reasons so they sort in the order taken.

Tests should pin down two things. A damaged or locked file gets no backup and leaves the teller empty. An ordinary write failure is still told once, with the work carrying on.